When opening a file fails, callers have to build the "Impossibile aprire il file …" message twice: once to show the "Errore!" box and once to put into the failed outcome they return. The shown text and the returned reason should always match, without each caller repeating that work.

Today the message text is built by TestoInterruzione, which joins the operation, the reason if there is one, and "Operazione annullata.". SegnalaInterruzione calls it only to show the box and returns nothing. So CaricaProgetto and LeggiParete keep the operation string in a local, call SegnalaInterruzione, and then call TestoInterruzione again to fill Esito::Errore. That means two code paths that must agree on the same text. I want one call that shows the box and returns the failed Esito carrying that same text as its Motivo. It should keep the incoming Codice and ErroreSistema, so system error details are not lost.

TestoInterruzione then has no remaining use, so I drop it and its header declaration, and I update the header comment. CaricaProgetto still has to override Codice with CodiceApertura::Interrotta after the call. LeggiParete can return the result directly, but it must still set ErroreOperazione first. A test should check that the returned Motivo equals the text passed to Messaggio, both with and without a Motivo on the input, and that Codice is preserved.